The map control misbehaves in several places once mouse tools, selection and editing are in use. Loading a map or clearing it leaves the previous edit record and the list of selected object indices in place, so the map may later act on objects that no longer exist. After a clear, old objects keep blinking. The blink timer only ticks once a host sets blink objects. The object popup menu is never built when the map is created. Switching tools can leave a lens frame marked as shown. The map should start fully wired and drop stale state whenever its objects are replaced.

Today LoadFromStream only sets selectedObject_ to false. It leaves editBuffer_ and selectedObjects_ untouched, so the edit record and the selection indices still refer to the old model's objects. ClearMap does even less: it resets the model and the renderer but keeps the edit buffer, the selection and blinkObjects_. With mouse selection, region select and the editing operations such as move, group and bring to front now working on selectedObjects_ and the edit buffer, those stale indices matter. I'll add one helper, forgetObjects, that clears the edit buffer, empties the selection and sets selectedObject_ to false, and call it from both places. ClearMap also empties blinkObjects_. The edit buffer's state notes should gain a transition from any state to invalid on Clear, with the source index set to -1.

The blink timer is created enabled in the constructor, but OnTimer is attached lazily inside SetBlinkObjects. I'll assign the handler in the constructor instead and drop the lazy check. This is simpler, and BlinkTimer should probably have nothing to do when blinkObjects_ is empty, though I still need to confirm that. The constructor also calls createMenus before loadScrollMarker, so ObjectMenu and the popup handling exist from the start.

SetInstrument now resets mouse_.LensShown, so a lens frame is not treated as drawn after the tool changes. Elsewhere, CheckScrollZone must keep the pan cursor while mouse_.Panning is set. Tests should check that loading or clearing after a click-select leaves SelectedObject false and SelectedObjects empty, that ClearMap stops blinking, and that the left-click locate path selects exactly the building it hits.